Pictures in a chat misbehave in several ways. Pressing the download button on a peer's picture should only save it, and pressing it again while it spins should do nothing; neither should open the viewer. A large picture that is not fetched ahead of time should still open full size in the viewer, over a single dark backdrop. Every format the decoder reads should be drawn, and an unreadable one should say so. Tiles should draw again after scrolling away and back. A text that failed to decrypt should offer only copying, and an own recalled text must stay legible on the accent colour.

Today PictureLoader hands QML a tile map that always carries an image entry, a null QImage until decoding finishes, so bindings have something to read. The viewer learns only a message id from viewerRequested and then asks fullPicture for the picture, which decodes the stored bytes synchronously on the UI thread. For a picture over the prefetch limit, the click that opens it is also the click that fetches it, so the viewer can show up before any decoded picture exists and has nothing to size itself by. The QImage passed through a QVariantMap into QML is probably also why tiles stay blank when a delegate is made again after scrolling, and why some formats never appear.

I want openPicture to do the full decode itself through startDecode, off the UI thread, and emit viewerRequested with the picture once it is ready. If the message is burned meanwhile or the bytes do not decode, it simply returns and the tile's label explains why. fullPicture then has no callers and can go, and so can the image entry in tile(); drawn, aspect and label are enough for the tile to bind to. The drawn picture has to reach the tile another way, probably through an image provider keyed by message id, which I still need to check on the QML side. I prefer this to keeping the QImage in the map, because a value copied into a binding is exactly what a rebuilt delegate can lose.

The QML fixes are mostly about input and layering. The download button on a peer's tile has to take its click without passing it to the tile underneath, and its spinner has to swallow clicks while saving. The viewer backdrop must be drawn once: black at 90 %, so a tenth of what lies behind comes through. A failed-decryption row should offer only the copy entry in the message menu, and an own recalled message's text colour needs enough contrast against the bubble fill.

These tests need shared helpers. The sending test has its own pictureBytes and _storedFile; I will move storedFile into the signed-in client helper header and pictureBytes into a new test_pictures.h. pictureBytes also needs a colour and an image format, so I can create 16-bit RGBA64 PNGs, alpha PNGs, JPEG, BMP and WebP in one known colour. I add a fourth account, dora, a friend of alice, so these chats do not disturb the existing ones.

On the chat window helper I add a real mouse click at a point of an item, sampling the grabbed window's pixel colour at an item point (scaled by devicePixelRatio), a wheel notch over the list, and finding a row or its drawn tile by message id. Lossy formats shift colours a little, so sameColour allows up to 6 in each channel.

The tests should pin down: a click on the download button saves exactly one file under its Unicode name into the downloads folder, a second click on the spinner changes nothing, and no viewer is requested, while a click at 20,20 on the tile does open it. An unfetched 300×200 picture opens at 420×280 at y 140, and the header pixel becomes about a tenth of its earlier value, within 2 per channel. Each readable format draws its colour at 60,40 of the tile, and junk bytes show "图片格式不支持" with the placeholder visible. Both tiles draw correctly again over two rounds of scrolling out and back in. The failed text reads "[解密失败]", has a one-entry menu whose copy puts that marker on the clipboard, and the recalled text, alpha-blended onto the bubble fill, reaches a contrast ratio of at least 3.